The four-lane oscillator step is slower than it needs to be. Every step recomputes values that only change when the frequencies change. It walks the pulse-width handling even when neither oscillator uses the pwm wave, and it tests its lane masks one lane at a time. setPulseWidths also writes all four oscillators when nothing will read the values. This inner loop runs for every voice, so the waste adds up. I want the same output, sample for sample, with that per-step work removed whenever it cannot affect the result.

Right now OscillatorQuad::step works out increment as frequency times inverseSampleRate on every call. It then derives a local pitchLimit, clampToUnit(1 - 60 * increment), which caps the distortion amount. Both depend only on frequency and the sample rate. frequency changes only through setFrequencies, so this is repeated work. setFrequencies is probably called once per host sample, and the host sample probably covers one or more steps. Moving both computations into setFrequencies keeps their values the same at every step and takes them out of the hot path. That needs pitchLimit as a member next to increment.

Moving them has a consequence. The constructor calls load(), which fills frequency. A quad that steps before anyone calls setFrequencies would then run with a zero increment. So the constructor has to compute increment and pitchLimit from the loaded frequency too. In the laneByLane case setFrequencies still writes each oscillator's own frequency. It should return right after that, because step hands off to the oscillators and never reads the quad's increment. I'll restructure it to return early there, and put it after store() so it sits near the code it now depends on.

Pulse width matters in two places: the pwm wave and hard sync. Both read it from the Oscillator itself. The waves are fixed for the whole run; the constructor already records them as waves[0] and waves[1]. So I can compute once whether either one is Wave::pwm. When the quad is not laneByLane and neither wave is pwm, setPulseWidths can return without writing anything. The placement routine can also skip its per-lane pwm loop and return the placed value straight away. That loop already tests waves[i / 2] == Wave::pwm, so skipping it changes nothing except the time spent. It is cheaper than making the whole placement routine depend on the wave at compile time, which would mean templating the step on wave combinations.

The mask checks are another small cost. followAmounts builds dcwAmount != shapeAmount and ORs four indexed lanes. advance builds an inside mask and ANDs four lanes. Indexing each lane probably spills the vector to memory. A single _mm_movemask_ps on the mask answers "any lane" (nonzero) or "all lanes" (0xF) in one instruction. This assumes fast::Int4 converts to __m128 with each lane all ones or all zeros, which still needs a look in the fast header. I'll wrap the two forms in small helpers so the call sites still read clearly.

Edge cases. NaN handling in the pitch limit is unchanged, because clampToUnit is the same function and is still applied to the same expression. With hard sync on in any lane, setPulseWidths must still write every oscillator even when no wave is pwm, so the test covers laneByLane together with the wave check. I also need the header to declare anyPwm and pitchLimit and to drop any stale assumptions about increment being set in step.

A test should run the quad over a sequence that changes frequency partway through and compare the output with a reference computed the old way, to the bit. It should repeat this with pwm on neither oscillator, one, and both, and with hard sync enabled. It should also check that a quad constructed and stepped with no call to setFrequencies still advances its phase at the loaded frequency.